When the user defaults file is damaged, it is logged and read as empty, and the next change overwrites it. Whatever it held is then gone. A damaged settings file should be kept, unchanged, somewhere beside it so it can be recovered or examined. The app should still start from empty defaults.

Right now the UserDefaults constructor reads the file, parses it with propertyListWithData, and keeps the result only if it is a dictionary. Any other outcome leaves the defaults empty, and the reader has already logged one line. The first later write then atomically replaces the file. Garbage, a truncated binary list, an empty file, or an array at the root are all lost. I could refuse to write while the file is damaged, but that leaves the app unable to save anything. Moving the file aside is cleaner. It goes into a "Damaged" folder next to it, named "<name>.damaged-<seconds since 1970>", with "-2", "-3" and so on added if that name is taken. The mechanism is a free function, so other settings readers can use it too.

I check for an empty file separately so it is not handed to the parser. Each case gets its own problem text: empty, not a property list, or not a dictionary. The move logs exactly one line. If the folder or the move fails, that failure is logged and the file stays where it is. The header comment on the constructor needs updating. The test should loop over four cases: truncated, garbage, empty, and list-at-root. For each it should check that the defaults are empty, that exactly one "kept aside as …" line is logged, that the original path is gone, that the next write creates a new file, and that the single kept file's bytes match the original. Some damaged-file cases are also dropped from the preferences file test, and a test of converting entries of another kind on load is added there. That other code probably needs a look alongside this.